Replacing the main icon of a signed program should leave a clean, unsigned file. A certificate only covers the bytes it was made for, so once the icon changes it can never check out. Today nothing confirms what happens to it. A leftover certificate entry, or its bytes still sitting in the file, would give a program that looks signed but fails verification. After the icon is replaced, the certificate should be gone, both its directory entry and its data, and the new icon should still read back intact.

The icon tests cover failures that leave a file byte-identical and images of other groups left alone. None of them feeds `ReplaceMainIcon` a file that carries a certificate. I still need to check how the resource update path treats the certificate data directory. It probably copies the headers through unchanged, which would keep an address and size pointing at data that no longer matches. The cleanest outcome is to drop the signature outright: zero the directory entry and cut the certificate bytes out of the file. Keeping the entry but shifting it would not work, because the signature is invalid once anything changes, and re-signing is not something this code can do.

There is no signed fixture, so I build one in the test from `full32.exe`. I read the PE header offset from byte 60 and find the certificate slot at header + 24 + 96 + 8 * `kDirectoryCertificate`. The 96 is right for the 32-bit optional header. A 64-bit image would put its directories 16 bytes further on, as the section reader now allows, so this fixture must stay a 32-bit one. I append a recognisable marker at the end of the file and point the directory's file offset and size at it, the usual layout for a trailing certificate. The test needs `<algorithm>` for `std::search`.

The test pins down four things. The directory address is zero and the size is zero, read back through `ReadPeImage`. The marker bytes appear nowhere in the rewritten file. `ReadMainIcon` returns exactly `three.ico`. Together these show that the signature is removed completely and that dropping it does not disturb the icon. Whether a certificate placed somewhere other than the end of the file needs handling is worth a look in the implementation.